The headless display used in tests cannot drive mouse drags. A test can only post a whole click or a bare move. It has no way to press a button, move with the button held, and release as separate steps. Moves also report the view-local point as the screen point. I also want to count how often a window asks to be activated.

The headless display has two mouse helpers today. Click posts a B_MOUSE_DOWN and a B_MOUSE_UP back to back. MoveMouse posts a B_MOUSE_MOVED with the buttons given, but it passes the view point twice, so the screen position is just the local one. Code that tracks drags through screen coordinates probably gets wrong deltas from that. I will add PressMouse and ReleaseMouse as separate calls. Each converts through _ToScreen and posts the way Click already does. Press carries the caller's buttons, and release carries none. MoveMouse switches to _ToScreen so it matches what the Qt server reports.

I am also adding an activations counter to ShownWindow to record Activate(true) requests. The code that increments it lives elsewhere and still needs writing. A test should press, move with buttons held, and release. It should then check that the view saw the whole drag with consistent screen coordinates. Where a test relies on it, it should also check the activation count.